Building an array of arrays from inner arrays read out of a response fails today. MakeArrays only accepts item arrays made by the Make* helpers, so a received array cannot be passed back in as it is. Received inner arrays should be accepted the same way as made ones, so that answers can be reused without being rebuilt.

MakeArrays takes a span of Slots and, according to its header comment, expects each one to have been made by one of the Make* functions for the item array type. It probably checks each item's aux against the order of the item array type. The array slots built while reading a response leave aux unset. In the reader code that fills out.u.items and out.n, out.aux is never assigned, so a received inner array does not carry its type's registration order, and MakeArrays rejects it. I can fix this in MakeArrays by relaxing its check, or in the reader by stamping the mark. Relaxing the check would weaken it for every caller. Stamping out.aux with static_cast<int16_t>(t.order) makes received arrays look exactly like made ones. I still need to confirm that nothing else reads aux on array slots in a conflicting way.

I'll extend the header comment so it says that received arrays are accepted too, and that array slots carry their type's registration order in aux. The test should read a response holding one inner array. It needs to check that the outer slot has n == 1, then check that MakeArrays with ArrayOfArrayOfKeyValueOfstringstring does not throw on that item. An empty inner array is a useful case, because it still needs the mark.